The Keyboard, BarcodeScanner and SimpleSerial classes cannot be created through activation by their runtime class names. Only the printer, line display and discovery classes are registered. Apps need to activate these device classes by name, the same way they already do for the others.

The activation table, kActivatableClasses, maps each runtime class name to a factory maker. At present it lists only LineDisplay, Discovery, FilterOption and the printer entries. The barcode scanner and simple serial implementations now exist. Each has a final ActivationFactory subclass whose ActivateInstance calls Create() and turns exceptions into HRESULTs. Those factories sit in anonymous namespaces, so the table can only reach them through exported maker functions. These are probably MakeBarcodeScannerFactory, MakeSimpleSerialFactory and MakeKeyboardFactory, declared in each device's internal header. I'll include those three headers and append the three entries using the existing pattern rather than building any other lookup.

The keyboard internal header and its maker still need a look to confirm they exist with that name. The strings must match exactly: "Orvik.Tilo.Tilo2.Keyboard.Keyboard", "Orvik.Tilo.Tilo2.BarcodeScanner.BarcodeScanner" and "Orvik.Tilo.Tilo2.SimpleSerial.SimpleSerial". A test should activate each name and check that the result is a non-null instance with the expected runtime class name.